The daemon's hack options are listed twice: once in the command-line reader and once in the engine's behaviour keys. Nothing keeps the two lists in step. Error reporting is also awkward: callers pass a QString pointer and get back an optional that cannot distinguish "no request" from "a bad request". The options should come from the single behaviour-key table. The reader should report failure with its reason in the same way as the rest of the host. An unknown option should be answered with a list of every option the hack takes.

Today Read_Hack_Request returns std::optional<Hack_Request> and writes its reason into a QString* error. A caller can only tell "no hack request" from "a request we cannot take" by checking whether error is empty, and the tests do exactly that. The command-line source carries its own tables: Hack_Switches, Hack_Numbers and Hack_Choices, with names, behaviour keys, ranges and the battery words. Those duplicate what behaviour_keys.h already knows, so the two can drift apart. I will drop the private tables and have the reader walk Behaviour_Keys. Keys with a Hack_Option are the daemon's options, and Kind, Low, High and Words drive the parsing. I will return Result<std::optional<Hack_Request>> from outcome.h. Not Ok carries the message, and Ok with an empty value means no request. That keeps the tri-state explicit instead of inferring it from a side string.

The header comment needs updating to point at Behaviour_Keys and to describe the new Ok/not-Ok meaning. Callers have to change to request.Ok and request.Value. That covers at least the tests, and probably the host's main, which still needs a look. In the parser, a number option with no following value, or with a value out of range, must fail with the range in the message. A choice option fails when it has no word or a wrong one. Tests should pin several things. A bad option gives not Ok with a message. Our own modes with a stray option give Ok and empty. The unknown-option message should name every Hack_Option key as a whole word, so "--sound" is not matched inside "--sound-volume", and should mention the --no- forms for switches. A contract test should also hold the table to the engine's reader.